Calling start() a second time on a Thread whose first run was joined or detached is not caught: it quietly launches a new thread over a run loop the previous thread already used. Any second start() should abort with the "started twice" message, and the threading contract should say who may call what.

Today Thread::start() detects a repeat call by asking m_thread.joinable(). That only works while the first thread is still attached. Once join() or detach() has run, joinable() is false and a second start() goes through. It then builds a fresh std::thread around the same m_runLoop. The run loop side is gaining a thread_local holder that closes a non-main loop when its thread ends, so the restarted thread would probably run with a closed loop that drops every post. There is a second issue: the header says every method may be called from any thread, so start() can read m_thread while join() or detach() writes it on another thread.

I'll record the fact directly in a plain bool, m_started, set it in start() before the std::thread is created, and never clear it. It needs no atomic because I'm narrowing the contract to match. start() is for the owner only. join(), detach() and the destructor may be called by the owner or by the thread itself, join() never on the thread, where the destructor detaches instead. The rest stays callable from anywhere. A death test should pin this down: start, join, start again must abort with "started twice".